The app-creation command (Create) and the other publishing code lean on a catch-all role header and on their own copies of helpers such as hex encoding and strict number parsing. The config server has its own copies of those helpers too. The sources should be grouped so that each part includes only what it uses by path, and one shared hex encoder is used everywhere. Then the publishing tools no longer drag in server roles, and the copies cannot drift apart.

The app command file includes its neighbours by bare name: AppCommands.h, CDepotPublisher.h, CNetdConfigFile.h, RsaKeys.h. It also pulls in IRole.h, probably for config-value helpers and whole-file I/O rather than for anything about roles. In Create, each new depot's public key goes into netd.cfg as a PublicKey line through HexOf(CreateAppKeys(...)). The config role has a separate Hex() built on a CryptoPP HexEncoder, plus its own ParseU32. I want the publishing files to include by directory (publish/, core/, server/) and drop IRole.h in favour of server/NetdConfigValues.h and server/WholeFiles.h. Key hex should go through common::HexEncode from core/HexText.h.

In Create, I keep the DER string returned by CreateAppKeys in a local and pass its bytes and size to HexEncode with the final flag true. That flag probably asks for uppercase output to match what the CryptoPP encoder produced, but I need to check HexText to confirm. If the case changes, the PublicKey values already in netd.cfg files would stop matching the new ones. The config check still runs before any key is made. CDepotPublisher and CNetdConfigFile need the same include swap. A test should create an app and check that the PublicKey text in netd.cfg is the same hex, letter case included, that it was before.